An incremental rebuild that finds every page up to date should still honour cancellation at the same points as a full build, and report the same progress labels. It matters because a cancel during such a rebuild must still stop promptly, and the user should see consistent progress.

The test `cancelledRebuildLeavesNoStalePageCurrent` does a first build with a `RecordingPort`. It then does a second build with a `CountingPort`, records its cancel-point count, and checks only that the count is above 20. After that it cancels at various points and checks that no stale page stays current. Nothing yet checks that a rebuild which skips every page still goes through as many cancel points as a full build. If skipping pages also skipped cancel checks or progress reporting, a cancel would come late and the progress bar would jump, and this test would not catch it.

I am running the first build through a second `CountingPort` (`full`) instead. I then assert that the rebuild's `points` and `labels` equal the full build's. The `RecordingPort` stays declared, since the later cancel loop probably still uses it. I am renaming the test to say it covers both properties. If the build code currently leaves out cancel points for up-to-date pages, it needs a look so that skipped pages still pass through them.